The pointer tests build their mode fixtures through small factory functions that start from a default and set fields one at a time. That makes it hard to see at a glance which controls each mode turns on. The slit-angle fixture also takes a bare bool, so a reader cannot tell that "false" means "after the first deactivation". Separately, the length-text test claims to check that halves round up, but none of its rows is actually a half. I want fixtures that read as declarations and a data row that really tests the half case.

Right now the fixtures are functions: copySelection, interferenceMeasuring, huygensDistance, wavefrontLength, wavefrontAngle and slitAngle(bool). Each one default-constructs a PointerControls and assigns a few fields. wavefrontAngle copies wavefrontLength, then clears frontanal and sets waveanal, so its real contents only emerge after following two bodies. slitAngle(true) and slitAngle(false) differ only in waveanal. The comment above it explains that waveanal stays checked from the window layout until the first deactivation, but the call sites just say true or false.

I plan to turn each fixture into a const PointerControls built with designated initializers, so every field a mode sets sits on one line. wavefrontAngle gets its fields spelled out: product Huygens, crosshair, meacb, waveanal and activeHuygensPage 1. That replaces "wavefrontLength minus frontanal plus waveanal". I split the slit fixture into slitAngle, with waveanal set, and slitAngleAfterDeactivation, without it. The existing comment then sits right above the pair it describes, and the row names in everyReleaseCounts_data and pointerHeldOnPressAndRelease_data already say "slit angle after a deactivation", which now matches the identifier. I could keep the functions and only rename the bool, but that still hides the field list. Constants cost nothing because every caller either passes the value straight through or copies it into a local before changing a field.

Designated initializers put two conditions on PointerControls. It has to be an aggregate, and the names have to appear in declaration order. I still need to check the struct's field order and the language standard the tests build with. The orders I intend to write put product before crosshair, dcb and meacb before frontanal, waveanal before acb, and activeHuygensPage last. If the struct declares them differently, the compiler will reject the initializers and I will reorder to match. Callers that change a copy, such as copySelectionNeedsTheDefaultCursor, wavefrontAngleLeavesTheAnimationToRedraw and the distance-on-the-wavefront-page row, keep working because they copy into a non-const local first. Apart from the slit-angle ones, the call sites just lose their parentheses.

The lengthTextRoundsHalvesUp data is the other issue. Its rows are zero, 12.96, 12.94, 20.0, 0.049 and 782.1. None of these sits at a half of the last digit, so the test never checks what its name promises. Zero, whole and long pass under almost any formatting and add little. I will drop those three and add a "half a tenth" row, 0.95 expecting "1.0".

That value is deliberately awkward. As a double, 0.95 is probably stored just below the half, so plain one-decimal formatting could well print "0.9". The row therefore pins down that the length text rounds a displayed half upward rather than trusting binary rounding. If the production code fails this row, that is a real mismatch with the intended behaviour and needs fixing there, not in the test data. The 0.049 row still guards against rounding up too eagerly, and 12.96 and 12.94 still cover carrying into the next unit and rounding down.

Apart from the new row, the fixtures hold the same field values as before, so behavioural expectations elsewhere should not change. The existing press, move, release and phase-cycle tests will confirm that each constant matches what its function used to return.